Two source files each carry an identical private helper that picks out the display-format field starting at a given position ("AP"/"ap" whole, else a run of one letter). The copies can drift apart. There should be one shared definition that both the text box and the format writer use.

Today the WholeTextBox code, in `parts()`, and `writtenIn` in another file each call their own local `fieldAt`. The two bodies are word-for-word the same. Each takes `format.mid(f, 2)` and returns it if it is "AP" or "ap". Otherwise it counts the run of the letter at `f` and returns that run. If one copy ever gets a fix, such as a new two-letter field, the other would silently disagree. The box's parts would then stop lining up with the text the writer produces.

I'll move the helper next to `readTypedDate`/`readTypedTime`. It goes in their header as `formatFieldAt`, with a comment on its contract: `at` is the field's first letter. Both call sites switch to it and the local copies go away. This is better than keeping one file's copy and including it from the other, because the header already hosts the shared typed-reading helpers. The behaviour doesn't change, including at the end of the string, where `mid` simply returns fewer characters. A small test should pin "dd", "MMM", "yyyy", "AP" and "ap" at a given offset, and a one-letter run at the end of the format.